The optimizer's pass runner scans the whole instruction list to confirm that functions stand alone, even when the compiler hands it a piece that holds a single function or just top-level code. That check is wasted work on every such piece. A list that is one stretch should skip it and still be optimized whole, with the same results.

Today runPasses calls functionsStandAlone on the whole node list before running the passes, and the result decides whether forEachStretch works per function or over the whole list. Per the comment, the compiler writes each piece as one function or ".main". A list in which no FunctionStart appears except possibly at the very beginning is a single stretch, so it gets worked on whole whichever way standAlone comes out. The answer is the same, but we pay for the full check anyway.

I'll add a cheap helper, oneStretch, that returns false as soon as it finds a FunctionStart at any position other than nodes.begin(). standAlone then becomes false without calling functionsStandAlone when oneStretch holds. Short-circuiting the && keeps the expensive call for lists with several functions. The recheck after threading stays as it is, so a crossing jump still triggers a fresh check. Edge cases are an empty list and a list that starts with FunctionStart, both of which count as one stretch. A test should confirm that optimized output for single-function and main-only lists is unchanged, and that multi-function lists still get per-function handling.